Two screenings can run into the same output folder at once. Nothing prevents it, so their result files and reports can clash or overwrite each other's moves. I want a second screening aimed at a folder already in use to stop straight away, with a clear message telling the user to wait or to pick another output folder. The guard must not linger after a crash, because a stale block would need manual cleanup.

At present this file offers move_if_free, which moves a file into a free name (hard link, with a rename fallback on mounts that lack links), along with helpers such as share_report_name. It has nothing that stops two processes from writing into one folder. I want a per-folder lock that is released whatever way the holder ends. A marker file written on start and deleted on exit would stay behind after a kill, so I'm using flock on a fixed lock file inside the folder. The OS drops the lock when the descriptor closes, and that includes process death. The constructor creates the folder if it's missing, opens the file with O_CLOEXEC so child processes don't inherit it, and tries LOCK_EX | LOCK_NB, retrying on EINTR. On EWOULDBLOCK it closes the descriptor and throws a FolderInUse error. Any other errno becomes an OutputFileError naming the lock file. release() closes the descriptor and leaves the file in place for later runs. Copying is deleted so there is only ever one owner of the descriptor.

move_if_free is more general than screening, so it belongs beside PendingFile in the other output file. That also lets commit_to_free_name use it. There I'll swap std::filesystem::exists for lstat, so a dangling symlink also counts as a taken name. Tests should cover these cases: a second lock on the same folder throws FolderInUse, even within the same process, because flock locks separate open descriptors independently. After release, the folder can be locked again. A missing folder gets created.